The make-label dialog accepts disk names that no configuration can use. An empty name, a name of only blanks, or a name holding a tab, line end or other control character gets written. So does a name another listed disk already carries, even though a configuration finds its disks by name. Names with odd bytes also show unreadably in the dialog and its messages. Such names should be refused with a message that says why, and the dialog should stay open. When the two devices cannot say whether they are the same disk, the user should be asked.

Today `create_label` makes two checks on the bytes it is about to copy into the request: `name_bytes_fit` against `sizeof r.name - 1`, and a refusal of `LABELER_SYSTEM_DISK`, the text the list shows for the system disk. Anything else passes. That includes an empty field, a field of spaces, a name containing a control character, and the label of some other listed disk. The dialog also turns every name into text with `QString::fromLocal8Bit`: the device name, the drive letters, the current label and the proposal. A control byte therefore shows as an invisible or broken character, both in the fields and in any box that quotes it.

I will move the checking into its own member, `name_usable`, so `create_label` stays short and just returns when a name is refused. The checks run in a fixed order. The fit check comes first, and its box quotes the field as typed rather than the decoded bytes, because those bytes may end at a NUL. For an empty name I ask `cfgrec_check_name` for its message instead of writing my own, so the dialog says exactly what the configuration record would say. Then come blanks only, then any byte below 0x20, whose box names the offending byte in its escaped form. Then the reserved system-disk text, and last the duplicate check.

For duplicates the shell now exposes `label_name_holder`, which returns the row of the disk already carrying the name and reports whether that is certain. If both devices report an identity, the match is a real second disk and the name is refused outright. If either lacks one, the two rows may be two paths to one LUN, so a flat refusal would be wrong. The box asks whether they are paths to the same disk, with No as the default button, and only Yes lets the name through. Rows on the device's own LUN are skipped in the holder search, so relabelling a disk under its current name, or giving the other path of a LUN the name its first path got, does not count as a clash.

For display I switch every one of those `fromLocal8Bit` calls to `display_text`. Going by the expected texts, it probably escapes control bytes as `\t`, `\n` or `\x1F`. The arrays `devname`, `drives` and `label` are passed with their sizes. There is one subtlety with the proposal. `create_label` decides whether to use `proposed_bytes_` by comparing the field with `proposed_text_`. Once the field shows an escaped form, `proposed_text_` must be the text the field actually holds. So I set the field first and then read it back. Otherwise an untouched proposal with odd bytes would be re-encoded from its escaped text and come out as different bytes.

This dialog check is only the first line of defence. Another labeler may give the name to a disk while the dialog is open, so the writer has to check the name again while it holds the LUN (`name_given_meanwhile`), and show its boxes only after letting the device go. Those errors become strings that are shown later, which is why `say_may_have_changed` turns into a function that returns text.

Tests should be data-driven. They should cover an empty name (expecting the configuration's "Name field is required"), blanks, a tab, a line end, byte 0x1F and another disk's label. Each case should check the exact box text and its `MB_OK | MB_ICONERROR` type, that the dialog stays up until it is cancelled, and that nothing is requested or written. A separate case should confirm that a LUN's other path, and a relabel under the disk's own name, are accepted.